The headless host of velmond and the Qt host each re-implement the same program-level duties: power requests with the dry-run switch, logging refusals and hardware failures, remembering how and whether the program quit, the "settings not saved" reason, and running the extensions after each tick. The frame also drives both through many small callbacks. This duplication lets the two front ends drift apart. The headless host should only turn what the frame did into its JSON event lines, and its output should stay the same. It should also report the alarm commands that are started, which it does not report today.

Today HeadlessHost implements the FrameHost callbacks one at a time. OpenAlarmDialog emits an alarm-dialog line. NotifyTray tracks the shown icon and tooltip and emits a tray line only when the icon first appears or its icon or tooltip changes, and kDelete clears that state silently. ShowPage and SetTimer emit their lines, and SetTimer skips a period it already has. RequestPower checks dryRunPower_ and calls power_.Request, and on refusal it writes the error to std::cerr. TickDone runs the ExtensionRunner, takes the history from it, and builds the tick line from frame_ accessors. Warn, SettingsNotSaved, OnHardwareFailure and Quit each carry their own stderr text or bookkeeping. CGuiHost keeps a parallel copy of the quit, exit code, saved and not-saved-reason state, and it has its own extension and notification wiring.

The problem is that program-level policy sits in each front end. Power dispatch, the stderr diagnostics, the end-of-run state and the extension tick are the same for both hosts, but each host writes them out itself. I am moving them into a shared ProgramHost base. It is built from the PowerControl pointer and the dry-run flag, and it owns EndWith, QuitRequested, ExitCode and NotSavedReason. The frame changes at the same time, so that an entry like OnTimer returns a FrameReport instead of calling the host for each effect. HeadlessHost then only renders. ShowFrame handles showPage, openAlarmDialog, tray and the timer. ShowTick builds the tick line from report.state, report.history, report.tick, report.status, report.alarmActive, report.currentAlarmChannel and report.pages. ShowWarning, ShowPower and the new ShowAlarmCommand each emit one line.

I could have kept the callback interface and only lifted the shared methods into a base class. But the frame would still reach into the host mid-tick, and HeadlessHost would still need Attach, frame_ and state_ to read the frame back after the fact. With a report, the tick line is built from one snapshot, and the host no longer holds pointers into the frame.

The edge cases follow the old behaviour. A tray view with icon 0 now stands for removal. It resets trayShown_, trayIcon_ and trayTip_ and emits nothing, just as kDelete did. Any other icon emits only on first appearance or on a change. The tooltip now comes straight from the view. Before, it was empty unless hasTip was set, so I should check that the frame fills the tooltip the same way. The timer line needs both timerSet and a period that differs from timerPeriod_. ShowPower ignores its dryRun argument. The base probably passes sent as false for a dry run, as the old code emitted, and I need to confirm that. The stderr lines for power refusals, warnings, unsaved settings and hardware failure details leave this file, so the base has to write them with the same "velmond: " prefix. ShowTick returns early when the report carries no state.

Other code has to move with this. The headless entry point must construct the host with its new base arguments and stop calling Attach. It must feed the frame's reports to ShowFrame and ShowTick. The includes for LogindPower, ExtensionRunner, MainFrame and iostream leave this file, and History comes in. CGuiHost takes a Monitor in Attach, reads desktopNotification from its extensions, and maps tray input to a menu request. CMainFrame fills report_ and calls Flush instead of calling host_ and tray_. EnableShutdownPrivilege goes away there.

Tests should pin down the JSON stream byte for byte across a scripted run. That means a tick line with every field and the pages, one page line, one alarm-dialog line with action and condition, tray lines only on appearance or change and none on removal, and a timer line only when the period changes. A power line with sent false must appear under dry run. A warning line must appear on warnings. There should be a new alarm-command line carrying channel, argv and started. The exit line must keep the right code and saved flag.